Saving subtitle output has two problems. A long source name, such as a Hangul title, plus ".ko.srt" or a " (1)" number can go past the file-name length limit, and then the save fails. Also, if a write or the close fails partway, for example on a full network share, a truncated file is left behind under the real name. Saves should shorten the name when needed, keeping the language segment and number and cutting only at whole characters. They should never leave a partial or stray file. They should also be able to carry over the input's permission bits.

Right now uniqueOutputPath checks the plain name and then "stem (n)ext" up to 99,999, using symlink_status. It never checks length, so an 83-syllable Hangul stem is 249 bytes of UTF-8, and ".ko.srt" alone takes it past 255 bytes on Linux. writeTextFile calls createNew directly on the final path and writes in chunks, but its own comment says a partly written file stays. Close errors are not checked either, so a delayed failure looks like success.

For names I'll add fittingName(path, suffix). It keeps the language segments that stripLanguageSuffixes finds, puts the suffix and the extension after them, and trims the stem's base one code point at a time, removing a surrogate pair together, until platform::fileNameLength is within kMaxFileNameLength. If even an empty base doesn't fit, it returns empty, which happens when the extension alone fills the name. uniqueOutputPath fits every candidate and gives up on an empty result. The existence check moves to platform::nameExists.

For writing, I'd rather go to a hidden, random, non-subtitle temporary file in the same folder than truncate in place. I check every write and call the new finish() for the close. Then I move the temp file to the target without ever replacing anything, return NameTaken if the name is taken, and delete the temp file on any failure. Creating straight at the final name can't give that guarantee. A permissions argument is passed through to createNew.

Tests should check that no stray files remain after Written, NameTaken and an empty Failed write. They should check that a long Hangul name is cut to whole characters and keeps ".ko.srt" and ".ko (2).srt", skipping the write part on Windows, where the name fits. They should also check that surrogate pairs are cut whole and that an oversized extension gives an empty name.